The command-line downloads ignore the settings that hold for every site in albumora.toml: only soft.dat is read at start-up, so transfer settings made in the window or with `albumora config` do not apply. CLI runs should load that file, and any trouble reading it should be reported instead of passing unnoticed.

Today CliSession::Setup opens the program folder, calls LoadSettings on soft.dat and goes on to cookies. Nothing fills app_.config, so a CLI session runs on the Config defaults whatever albumora.toml says. LoadConfig collects its problems in a vector and presumably falls back to defaults for anything it cannot read. Where those problems go is up to the caller. The window shows them in a message box, and a CLI needs them on stderr. I'll add a PrintWarning beside PrintError, with the same "albumora: " prefix plus "warning: ", and pass the text through EscapeControls as well.

A small LoadConfigFile(Config&) wraps LoadConfig on ProgramFile(kConfigFileName) and prints each problem as a warning. The config command can print the same way. Setup calls it right after LoadSettings. A problem doesn't make Setup return false, because a bad setting shouldn't stop a download. Warnings still print under -q, and the header comments need to say so. A test should check that a malformed file still lets Setup go ahead and gives one warning line per problem.